The qbd clocks and reset commands decide for themselves which blocks are clocks or resets, which parameters carry a clock's frequency, and how a RANGE entry turns into min, max and step. The board model and the lint checks apply the same board rules, so the reports can drift from how the board is actually read. The clock ranges these commands report should match the model's reading exactly, using the same rules the rest of the tools use. Frequency input such as 100MHz or 1.5k should keep its current meaning and its current error text.

Today this file has its own helpers. hasIoType compares a block's IO_TYPE attribute without regard to case. hasRole checks a parameter's IOIS component against FREQIOIS. rangeJson parses each RANGE element with parseDecimal32 from rangeElements output. One number means min equals max with step 1, two mean step 0, and three use the third as the step. Anything else, including any element that does not parse as a number, becomes an "invalid" entry. This copies rules the board model also applies. Lint, which is being built on a shared rules module, needs them too, and a fourth copy is how the tools start to disagree.

So I route every question through the shared rules. HasIoType and IsFrequencyParam replace the local helpers. RangeElements replaces rangeElements, and RangeRecord fills an MBD::ClkRng whose minFreq, maxFreq and stepFreq go straight into the JSON. I don't redo the arithmetic here, because the point is that the clocks report shows whatever the model would store. RangeRecord takes the clock's name, so rangeJson now needs the block name, and clockRow passes block.GetName(). The elements arrive as StringBase, so the invalid text is built through str() and trim. The "(a, b)" form of that text stays as it is. I still need to check what RangeRecord does with an element of the right size that holds non-numeric text. The old code called that invalid; the new one only falls back to text when RangeRecord refuses the element. A test should cover that case.

resetOf and clocksOf keep their loops and their pairing of the i-th clock with the i-th frequency. They only switch to the shared HasIoType.

parseFrequency gets reworked along the same lines, reading digits with std::from_chars and matching units with EqualsIgnoringCase instead of foldCase on a std::string. Its behaviour must stay the same. Missing leading digits are rejected, because from_chars fails where the old i == 0 test threw. A whole part past 0xFFFFFFFF times 1000, or past the range of unsigned long long, is rejected after the parse instead of digit by digit. A fraction is read only when a digit follows the dot, and it may have at most nine digits, which matches the old fractionScale check. A bare trailing dot as in "100." is still skipped. Leading zeros in the fraction count toward the scale because I take the digit count from the pointers, not from the value, so "0.05" stays 5/100. The unit is trimmed and may be empty, Hz, k/kHz, M/MHz or G/GHz in any case. The divisibility test and the final 32-bit limit are unchanged.

Other edge cases: from_chars accepts no leading '+' or blank, the same as the old isdigit loop. A fraction with no unit, like "1.5", still fails the divisibility test. The error message text stays word for word.

Tests should fix the clocks JSON for single, pair, triple and wrong-size RANGE elements, nested and quoted range text, and frequency parameters with no RANGE, which still mark the clock unrestricted. For frequencies they should cover "100MHz", "1.5k", "2.000000001G", "100.", a ten-digit fraction, ".5", "abc", "4294967296", a huge digit string and mixed-case units, each with the expected value or the unchanged error.